I want to render a document straight to an image or PDF from the command line. The use cases are scripts, batch conversion, and machines with no display. Today the only way to produce an image is to open the GUI and export by hand. The output type should come from the output file's extension, and I should be able to set the size in pixels.

Right now main builds a QCoreApplication probe and hands the arguments to RunHeadlessCommand. That handles help, version and dump-style commands that need no GUI objects. Rendering a paper to PNG, SVG or PDF needs fonts and a paint device, so QCoreApplication isn't enough. It probably needs QGuiApplication. I don't want a full QApplication with windows. So the choice has to be made before any application object exists. I'll check argv[1] for "--export" with a plain strcmp. If QT_QPA_PLATFORM is unset, I set it to "offscreen" so it works without a display, but a user-chosen value is still respected. The organization and application names have to match the GUI so SettingsStore reads the same settings.

In the command itself, OUT comes first and FILE second. --width and --height are optional and accept 1 to 30000. EMF is rejected along with unknown types. Usage and open errors return 2, export failures return 1, and success returns 0. Tests should pin down the argument errors, the extension check and one successful PNG export.